SimpleAddSerial appends its line to the databank itself, and it carries its own copy of the check that refuses keys or values that would break the one-line-per-entry format. Set guards its own lines separately. Keep both paths under one shared refusal, so the rules and the log messages cannot drift apart.

Right now SimpleAddSerial builds the key from the trimmed prefix plus the number's text and runs a file-local helper, BreaksLineFormat. That helper rejects a key containing '=', '\r' or '\n', and a value containing '\r' or '\n'. When it trips, the function logs its own "Refused: the text would break the line format" message and returns before RemoveEntry runs. Set probably has its own guard for the same problem. Two copies of the rule can diverge: one could start rejecting a character the other accepts, and the log text could differ. SimpleAddSerial writes the line directly and never goes through Set, so it cannot simply borrow Set's check.

I'll route this function through a shared RefuseBrokenLineText(name, key, value) that handles both the check and the logging, and delete the local helper. The refusal must still happen before RemoveEntry, so a rejected call leaves any existing entry in place. I still need to confirm that Set uses the same shared function. A test should feed a value containing a newline, and a prefix containing '=', to SimpleAddSerial. It should assert that nothing is written, that any earlier entry survives, and that the log matches Set's.